The OrderGridTest fixture carries a `hold` helper that only one test uses. It adds a layer of indirection for a single position setup. Inline that setup into the quote-redraw test so the test reads on its own and the fixture stays lean.

The fixture defines `hold(instrument, quantity)`. It builds a Position, casts the instrument to int16_t for `instrumentNumber`, sets `holding`, then calls `setPositionOf(data.positionIndex, instrument, data.positionList.add(p))`. Probably only the quote-redraw test calls it, with `hold(1, 5)`. A helper with one caller hides the setup the test depends on, so the reader has to jump back to the fixture to see the held position. I want to drop the helper and write the Position directly in that test: instrument number 1, holding 5, registered the same way. A literal 1 needs no explicit cast. I should grep for other `hold(` uses in the file before removing it.

Nothing about the behaviour under test changes. The test should still assert what it asserts now, with the account value, default instrument and submitted order set up as before. This goes alongside the test tidying in the statements tests.